On a first start with no saved preferences, the main window opens at its default size even when that is wider than the screen, as happens at a large scale factor. The top-left then lands off-screen. The first window should fit the screen, stay above its minimum size, and open fully on it.

Today applyPreferencesToWindow resizes the window to the stored Width and Height, raised only to minimumWidth and minimumHeight. When there is no preferences file, it then centres the window on the screen's availableGeometry. With a large scale factor the default size can be wider than the screen. Centring then gives a negative offset, so the left or top edge sits off-screen. I want to cap the size at the available geometry, but only when prefs_.fromFile is false. A size the user saved is kept as it was, because they chose it. After capping I expand back to minimumSize, so the minimum still wins on tiny screens. I also clamp the centred position so it never goes left of or above the screen's left and top edges. If the minimum is still larger than the screen, the window at least starts at the top-left. I read screen() once and reuse it for both steps.

A test on the test platform's narrow screen should pin down four things after FormCreate on a first start. The width equals the larger of the available width and the minimum width. The height is no more than the larger of the available height and the minimum height. The x and y positions are at or beyond the available rectangle's left and top.